When the display text is requested for a body that is held for reading only and was never indexed for the viewer, the answer is a 404 that says the body is no longer held. That message is false, because the body is still there. The caller should instead get a client error that explains why the text is unavailable, and the 404 should stay reserved for handles that really are unknown.

At present answer_body_question calls BodyReader::display_text. That function gives a plain shared_ptr and returns nullptr in two different cases. One is an unknown handle. The other is a body whose slot exists but whose wait yields no viewer index. Both cases become text_answer(404, unknown_body_message). The cause is that the null pointer carries no reason. I'll make display_text return Result<shared_ptr<const string>> instead. HeldBodies gives unknown_body_message for a missing slot and unviewed_body_message for a missing index. I also need to update the interface comment and the override in HeldBodies.

In the handler, I choose the status by comparing the error text to unknown_body_message(handle). Equal means 404, anything else means 400. In both cases the error text is passed through. Comparing strings is somewhat fragile, but it avoids adding an error-kind enum. The existing display_text tests must now unwrap the result with value(). A test should check that a dropped handle's error equals unknown_body_message, and that an unviewed body's error equals the error ask gives for that body. A handler-level test of the 400 is probably also worth adding.